Remote clients can only work with units that are already connected and read on the desktop. If a client opens a unit that is not connected, it just hears "the unit's settings are not read yet" and nothing more happens. Opening a unit from a remote client should connect and read it. Clients should see reading progress, reconnection and the reason a read failed. A unit connected only for clients should be released some time after the last client leaves it, so it does not stay held for no reason.

Today the session-backed RemoteUnits implementation only forwards edits, busy state and meter watches to existing UnitSessions. It never starts a session itself. The hub can answer a client's set only for units someone already connected. The interface now gains want, reading, reconnecting and readFailure with no-op defaults, so I override them here. want(true) records the unit in a wanted set and drops any pending release. If there is no session and none connecting, it asks UnitSessions to connectForClients. want(false) leaves the wanted set and may schedule a release. I don't release at once: clients close and reopen a view, so an immediate letGo would throw away a connection that took a whole read to make. Instead I keep a per-unit QDeadlineTimer of letGoMs_ (default 60000, settable so a test need not wait a minute). One QTimer polls at least once a second.

There are edge cases. A session that opens after its clients left must still be scheduled, so the opened handler calls mayLetGo too. A session that closes drops its deadline. A session that is busy with a transfer when its time is up gets a fresh deadline instead of being cut. I re-check forClients and wanted at release time. Tests should check four things: a release after the delay, no release while the unit is wanted again or busy, no release of a user-opened session, and that readFailure is reported only when no session exists.